Across the tests, a button click is written out by hand in several ways. Some pass a QPoint of (5, 5), some (7, 6), some (2, 2), and some give no position at all. Clicks in tests should be made one way, the way a user makes them, so a test's outcome doesn't hang on the chosen spot.

Right now this theory-page test presses the back button with QTest::mouseClick(w->xpcmdbutton1, Qt::LeftButton) and no position. QTest then aims at the widget's default spot, presumably its centre. Other tests pass hard-coded points such as (5, 5), (7, 6) or (2, 2) for buttons, menu entries, a caption label and a minimise control. Each file picks its own spot. If a control ever reacts differently depending on where the press lands, the same action could behave one way in one test and another way in the next.

I'll route every such click through a shared helper, click, declared in tests/support/clicks.h. This test file then only needs that header included and its one call replaced. What the test checks stays the same: the main window is visible when the page hides, and the scroll value is 1 or 70 depending on the BackOrder. Some other files use QTest only for mouseClick and can drop their <QTest> include. Files that still use QTest::qWaitFor keep it. I still need to check whether this file uses QTest anywhere else before I remove its include.